The data generator sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short `if` guards and one-statement loops are split over two lines in some places and kept on one in others. Switch cases and enumerators are packed tightly in one file and spread out in another. I want every generator file brought to one consistent style that a formatter can reproduce. Later edits should then produce diffs that show only real changes. Nothing the generator writes, whether model images, definition text or pictures, may change.

The file builds a model's memory image one zone at a time, with helpers such as listStations, isDss, zone400, isdn and accountCodes. None of its logic is wrong. The trouble is layout. Several lines run long: the Zone309 and DSS-master `throw Error(...)` calls, the Zone310 caption passed to setLatin1Text, the password-digits ternary and the CO line name ternary in the Zone604 loop. Meanwhile, trivial guards like `if (r == 27) continue;`, `if (n == 0) return;` and single-statement `for` bodies each take two lines. The sibling files show the same mix: one-line free functions such as pair, itemKey, zoneNumber and roundUp, switch cases crammed onto their labels, and a colour enum packed onto two lines.

I want all of it to follow one mechanical rule set, so the formatter can own it. The rules are these. There is a narrower column limit. A short `if` or loop body stays on the line of its condition when it fits. A free function always gets a body block, while a one-line member function may stay inline; that is why pair and roundUp open up but extensionOfRow stays put. isDss is a member, yet it no longer fits once the limit applies, so it breaks too. Case labels are indented, and their statements sit on their own line. Enumerators go one per line. Over-long calls break after the open parenthesis, with the argument on the next line. Chained `.arg()` calls split at the dots.

I could hand-fix only the worst lines. But then the next person's editor would reformat everything around their change, and review would drown in whitespace. A single pass with the formatter settles it once. It also means the style has to be written down where the formatter finds it, which probably means a configuration file at the project or tools level still needs a look. The changes to the neighbouring files (the INI writer, the memory map and the picture code) belong to the same sweep, so no file is left in the old style.

The spots needing care are the nested conditionals. The station name is chosen by a chained ternary: a known name when the row is below kStationNames.size() and not a DSS console, otherwise "DSS n" for a console, otherwise "Ext n". Re-indenting it must not change how it groups, and since only whitespace moves, it cannot. The same holds for the ISDN/"City line" choice and the password digits, where only row 0 gets digits. The 11-digit width gets the fixed number, and other widths get the zone number. Every error message must keep its exact text. The split happens only between `Error(` and the QStringLiteral, never inside the literal.

I also need to confirm that no statement changes meaning when pulled onto one line. A dangling `if` inside a `for` without braces is the classic trap. In listStations the `if (!order.contains(p)) order << p;` remains the sole body of its loop, and the nested `for card / for c` pair still binds the same way. In the Zone402 and Zone405 loops, the inner `for` still holds the only setByte call.

The real test is output equality. Generating every model's image, definition text and product picture before and after the reformatting should give byte-identical results. Beyond that, running the formatter again over the reformatted files should change nothing, which pins the style down so it does not drift back.